The cost functions only hand back each individual's last running cost. Once one triple's term is not finite, that cost is NaN or infinite, and nothing says whether the expression failed on a single triple or on all of them. Selection needs that distinction so it can tell nearly good individuals from hopeless ones. Callers of the transcript path (writeBlock, evalPopCosts) and of the quiet path (expressionCost, quietCosts) should be able to ask, optionally, how many of an individual's triples gave a finite term. Callers that don't ask should get exactly the same costs and output as today.

Today writeBlock folds every triple into cost1 through addedCost, which takes the quotient of function(eval, k) over 100 and sums it in single precision. nanOfFirst propagates a non-finite value, so a single bad triple hides how many triples were good. The count is already there at the point of addition: addedCost sees each quotient, and both the transcript and the quiet costs add through it. The cleanest place to count is therefore addedCost, given an optional int pointer it increments with std::isfinite(quotient). Counting there matches exactly what goes into the cost. Counting on eval would disagree with the cost, because function can map a finite eval to a non-finite term.

I am making the outputs optional trailing pointers that default to nullptr. Existing callers such as evalIndividual and evalPop then stay unchanged, and the lines and costs cannot change. writeBlock and expressionCost reset the count to 0 before their loop, so a reused slot never carries an old value. With no triples the count stays 0. For the population functions, the vector is resized to the population's size, which is never negative, and each worker writes only its own index i. That is race-free, and the result is gathered by index just like the costs. quietCosts and expressionCost's summing loop still need the same threading through. I still need to check the caller in the evolution code, which is moving to tournament and elite selection, and see how it will use these counts.

Tests should pin down several things. An expression with all triples finite gets a count equal to the number of triples. One that fails on a single triple gets that number minus one, while its cost is still non-finite. The transcript path and the quiet path agree on counts. Costs and transcript text are byte-identical whether or not counts are requested, and the result does not depend on the thread count.